Now that the link serves several clients at once, two tools can store a bar code at the same moment. Each tool should be told that its own bar code was stored. It should not get a failure because the stored value turned out to be the other tool's. The file should end up holding one of the two bar codes whole. A tool that is wrongly told its write failed may retry or report a fault that never happened.

The bar code store, request 0xA2 with item 30 and length 13, probably writes the value through ConfigEngine and then confirms it by reading the stored value back and comparing. That confirmation was fine while the link handled one frame at a time. Now another client's frame is served while one waits on the card, so two stores can interleave. One thread may read back the other's text and answer with a nonzero status even though its own write succeeded. The write and its confirmation need to happen as one step. I will either hold a lock across write-and-check inside the handler or ConfigEngine, or have the handler judge success from its own write result instead of from a later read. I prefer making it atomic. The file then always holds one complete value, never a mix of the two. Other read-modify-write handlers on the config file probably deserve the same look.

The test creates the ConfigEngine instance up front, as the application does before any link runs. That keeps singleton creation out of the race. Two threads then store "SN-AAAAAAAA" and "SN-BBBBBBBB" through Request::local. The test pins down that both answers have status 0, and that stored_config_variant(ConfigItem::Barcode) equals exactly one of the two strings.